Bracketed paste does not work yet. When the terminal wraps pasted text in its paste markers, the input queue does not deliver it as one paste. The pasted bytes come out as separate keystrokes, so control bytes and Esc inside the text can act as commands. The queue should deliver a paste as a single paste event, even when it arrives over several reads. A very long paste must not use unbounded memory. If the closing marker never arrives, the paste should be delivered after a short wait so that later keys work as keys again.

Today the queue works in two ways. pop() sends the undecoded bytes through decode() and waits up to SEQUENCE_WAIT for a cut sequence to finish. pop_complete() takes printable ASCII directly and sends anything else to pop_decoded(). Neither knows about a paste. The ESC [ 200 ~ marker probably falls through as an unrecognised sequence, and the text after it is decoded key by key. Each cycle of the decoder looks at only one event, so it cannot keep a paste open across reads. The queue has to hold that state itself.

The decoder will report the start marker as its own result carrying the number of bytes it used. The queue then opens a paste it owns and keeps reading into it through scan_paste. That function appends text, stops at the end marker, and waits on a partial end marker while more may follow. Every place that switches on the decoder's result needs the new result type. That includes continues(), which otherwise would reach std::get<Drop> on the wrong alternative and throw. I scan the paste's bytes out of bytes_ as they come, advancing front_, rather than buffering the whole paste before decoding. That way memory holds only the bounded text, however long the paste runs.

Timing follows the existing deadline. While a paste is open and has not ended, pop() sets cut_deadline_ to now plus a new PASTE_WAIT, which is longer than SEQUENCE_WAIT because a slow link may stall mid-paste. Once that deadline passes, more_may_follow turns false and the paste is taken as it stands. The deadline is cleared when the paste is delivered. push() ends by clearing the deadline, so the wait probably counts from the last bytes that came in. pop_decoded() never decides by time: it continues the paste with more_may_follow set and returns nothing until the end arrives. pop_complete() must stop its printable-ASCII shortcut while a paste is open, or it would steal paste text as keys. Both loops must also run when no bytes remain but a paste is open, so that the time-based release can happen.

Tests should cover these cases: a paste in one read; a paste split across pushes, including a split inside the end marker; keys after the paste decoding normally; an unended paste released only once PASTE_WAIT has passed, with deadline() reporting that moment; pop_complete() not turning paste bytes into keys; and a paste over the byte bound being cut. The fuzz check compares a scan of the whole input with a scan split in two halves. It should find the same text and the same byte count, with only permitted control characters in valid UTF-8.